The WebDriver test client cannot deal with a page's own script dialogs (alert, confirm, prompt). When a click opens one, a test cannot read its message or answer it as OK or Cancel. Tests for delete confirmations and similar flows need this, and they need it without racing the dialog's appearance.

The Driver wraps WebDriver endpoints one call at a time, such as `type` and `screenshot`, and it has nothing for the session's alert endpoints. A dialog opened from a click appears asynchronously, so a single GET of `/alert/text` right after the click could find nothing yet. For reading, I poll `/alert/text` every 50 ms until a string comes back or a deadline on the steady clock passes. The default is 10000 ms, so a test can also pass a short timeout to assert that no dialog is open. When no dialog opens I return `std::nullopt` rather than an empty string, because an empty message is a possible real answer. I use do/while so that even a zero timeout makes one attempt.

Accepting and dismissing are single POSTs to `/alert/accept` and `/alert/dismiss` with an empty object body. Each returns true only on a null value, mirroring `type`. The test should open confirm and alert dialogs from a page button, check the exact text, and check that the page sees true, false or the alert's continuation. Afterwards it should check that a short wait finds no dialog left open. The code needs the <thread> header for `std::this_thread::sleep_for`, and it probably needs <chrono> as well, if the file does not already include them.